A plain track that names a MIDI destination by its unique ID still plays out of its stored driver procedure and output byte, for notes, chase and SysEx alike. Its SysEx record should go to that destination whenever the port is present. When it isn't, the track's stored output should still be used.

Today SendTrackSysEx takes a third int32_t that it ignores. It reads the send procedure from kTrackDriverProc, the output from kTrackMidiOutput and the device kind from kTrackType, straight off the track entry. So a plain track whose kTrackEndpointId names a present port sends its SysEx to the stale stored output. Meanwhile the rest of playback (note events, chase, CollectOutputs) is moving to a resolved "own output". I'll swap the unused parameter for a const TrackOutput& carrying send, port and device. The instrument-track branch keeps routing to the first channel's instrument slots. Only the plain-track default changes.

I'm having the caller pass the output in rather than resolving it inside, with GetTrackOwnOutput, for a reason. PlayTrack runs on the playback path and already holds t.endpointPort, which the main thread resolves and stores atomically. Calling TrackOutputThrough with that cached port avoids scanning the port table there. The header now needs instrument_routing.h for the type.

The edge cases are an endpoint ID of 0 and a missing port. Both resolve to -1, so the track falls back to its stored fields. Tests should check three things. SysEx on a plain track with a present endpoint goes out through kMidiPortDriverProc on that port. With the port absent it uses the stored output. Instrument tracks are unaffected.